Texts recovered after a crash or logout do not always come back to the right place. A link put where a file used to be receives the old text as if it were that file. For a remote-only site, a file that has not come down yet ends up as an untitled text carrying the file's own name, without its encoding or line breaks. The warning that a save does not upload the file flashes by and is gone. Recovered texts should return to the file they were kept from, or stand clearly beside it, and the old recovery folder should never be lost.

Today `openRecoveredText` opens a kept text over its file whenever the path is a regular file and no document shows it. It never checks that the path still leads to the file the text was read from or written to. If a link has been put there since, the text lands on whatever the link points to. The fix needs the kept stamp. Either `leadsTo` matches, or the device, inode, size and modification time all do. I check the inode together with size and time because a file created meanwhile may reuse a removed file's inode. I make this check twice: once before opening, and again on the document's own `diskStamp()`, because a link can be swapped in between my look and the read.

For a site file, the code takes `window->document()` from whatever `openInOpenProject` returns. In a project window that is the front tab, which is not necessarily this file. I need the file's own tab, so for a `QVProjectWindowController` I ask `documentForPath`. A remote-only site adds a second problem. Right after launch, its tree is not listed until the window logs in, and the file is not local until it downloads. The present code finds no matching document there and falls through to an untitled text.

So for a remote-only site with no document yet, I poll instead. A timer runs every 200 ms for up to 60000 ms. Once `listsFileAtPath` says yes, it asks the window for the file exactly once, because every extra ask would download it again. The `asked` flag carries whether the window had already listed the file when the text was first handled. When the document appears, the kept text goes in. If the window goes away or the deadline passes, the text opens beside the file instead. The old run's folder must survive until every pending text from it has been placed. I count pending texts per folder, call `keepEditedDocuments()` so this run holds the texts, and only then remove the folder. I also return false up front so the caller leaves the folder in place meanwhile.

A download always rewrites the local copy, so its stamp changes even when the content is the same. Before waiting, I read the local copy, but only if its size and time still match the kept stamp. If the downloaded bytes equal it, I hand `takeRecoveredText` the new stamp, so the site's own copy is not mistaken for someone else's change. An older kept text of the same file may turn up while its newest still waits. A static `awaited` set sends such older texts straight beside the file.

The fallback itself also needs fixing. `openUntitledDocumentWithText` drops the kept encoding and line breaks, and naming the untitled document exactly like the file is misleading. The beside path will set the text through `setStringAsFileText` with the kept line break and encoding, and mark the document changed. When a path exists, it names the document "%1 (recovered)". The "does not upload" message becomes a standing notice under the "site" key through `setStandingNotice`, so it lasts while the window shows the file, and it also appears on beside copies of site files. The header needs the two new private methods and a forward declaration of `QVProjectWindowController`. `documentForPath`, `listsFileAtPath`, `openFileAtPath` and the stamp's `leadsTo` field still need a look to confirm they behave as I assume.

Tests should cover several cases. A link swapped in at the path sends the text beside the file, with its encoding and line breaks intact. A site file reopens in its own tab even when another tab is in front. A remote-only site's text arrives once the file comes down, without a conflict when the downloaded content is unchanged. The old folder goes only after its last text is placed. The standing notice appears whenever a site file's text comes back outside the site's window.